In a battle, the command bar offers Attack, Charge, Magic, Special and the two Repeat buttons, but pressing any of them does nothing. Choosing a spell in the magic window only closes the window. Only moving and running away work, so a player cannot fight at all. Each command should lead to a real action. Attack and charge should let the player pick a cell next to the chara. Specials and magic should let the player aim, and show which cells the special would take before committing. Right-clicking should back out to the command bar.

Right now `CommandPressed` handles the move command and `COMMAND_RUNAWAY`. Attack, charge, magic, special and both repeat commands fall into `default` and do nothing. `MapPressed` only knows the move-choosing state, so no other choosing state gets clicks. `MagicChosen` hides the magic window and goes back to the command bar only when the special is negative. A real choice is simply dropped. The action side now exists (`DoSelectedAttackLogic`, the effect play, and the `STATE_ATTACKING`/`STATE_CHARGING`/`STATE_EFFECT` steps), so this file has to connect the buttons and map clicks to it.

Attack and charge work like move. `MarkAroundCell` marks the chara's surroundings in `m_Selection`, where 0 means choosable. Then I enter `STATE_CHOOSE_ATTACK` or `STATE_CHOOSE_CHARGE`. A left click on a non-zero cell is not consumed. Otherwise `AttackPressed` runs: a right click clears the selection and returns to the command bar. A left click asks `DoSelectedAttackLogic`. If that reports nothing attackable there, such as the chara's own cell or a friend, I leave the state alone so the player chooses again. I don't cancel, which would feel punishing. On success I clear the cursor, the bottom chara and the selection. The state change to attacking is probably made inside `DoSelectedAttackLogic`, and I need to confirm that.

Special and both repeat buttons share one path. `CommandSpecial` turns the command into a special id. The side repeat uses `m_SideLastSpecial`. The own repeat looks up the active index in `m_LastSpecials` and gives -1 when it is missing. Plain special uses the chara data's `Special`. All three then call `UseSpecial(special, true)`. The menu should only offer these buttons when the special exists, but the -1 fallback keeps a stale lookup from reading garbage. Magic opens the window with `m_MagicUses` for the side. On a choice, `MagicChosen` also checks `IsUsableSpecial(special, m_Moved)` before using it, falling back to the command bar otherwise. The window shouldn't be trusted to rule out a spell that can't be used after moving.

Aiming happens in `STATE_CHOOSE_TARGET`. A left click counts only on a selection-0 cell where `HasTargetAt` finds something for the current special from the caster's cell. `TargetPressed` always clears the selection and the marks first. A right click also clears the special name and shows the command bar. A left click drops the cursor, fills the target cells and starts the effect. I don't add a separate preview state for hovering. `MapHovered` calls a small `ShowAimMarks`, which computes the cells with `GetTargetCells` using the special's `MaxRadius`. That call gets stream range for stream specials and normal range for everything else. The marks are translucent blue when the attribute is a boost and translucent red otherwise. Off-map cells and invalid aims get an empty mark set, so old marks never linger. This needs the range-rules and special-data headers.

One edge case needs checking: `MapHovered` returns early unless the state lies between `STATE_COMMAND` and `STATE_CHOOSE_MAGIC`. I need to confirm the enum puts `STATE_CHOOSE_TARGET` inside that range, or the aim marks never show. I also need to check that `UseSpecial` with `true` sets up `m_CurrentSpecial`, the selection and the target state, because clicks rely on them.

Tests should cover these cases:
- Pressing attack and right-clicking returns to the command bar with the selection cleared.
- Clicking a friend's cell leaves the state in attack choosing.
- Clicking an enemy next to the chara moves on to attacking.
- Own repeat with no recorded special yields -1.
- A magic choice that is not usable after moving brings back the command bar.
- Hovering a valid aim marks the right cells in blue or red, and hovering off the map clears them.